The single-instance test checks the socket folder with three separate assertions and no word on why those checks matter. A reader cannot tell at a glance what is being guaranteed. I want the property stated once, as one clear assertion with a short explanation.

Right now the test confirms that the first copy said "first". It then looks at the folder named after the instance under the temporary directory. One QVERIFY checks that the folder is a real directory, is not a symlink, and is owned by getuid(). A QCOMPARE checks that permissions masked with 0x77 are empty. A third check confirms that an "instance" entry exists inside. These are really one guarantee: the socket lives in a folder that belongs to this user and is closed to group and others. Splitting it across three statements hides that.

I'll fold them into a single QVERIFY and write the mask test as an integer comparison against zero. I'll also add a comment naming the guarantee, including that the runtime folders stay empty, which the entryList and isEmpty checks after it still verify. The cost is that a failure no longer shows which part broke. I accept that, since the surrounding tests in this project are moving toward compact assertions.